When an ACL state-change event names an old state or reason the daemon's tables don't know, the master drops it and logs an error. A platform newer than the daemon can legitimately send such codes, so a drive going invalid loses its immediate pull and stamp. Such drives should still be pulled and stamped, with "unknown" in the cause. Separately, events for drives the system doesn't have should be dropped silently, not logged as errors.

Today process_acl_event looks up the drive by WWN and, if none matches, logs "ACL event dropped. pd … is not a drive of this system." at WUXO_ERROR. For a state change it then runs known_code over disk_state_xlat and dskstc_reason_xlat, and drops the event with a log line if any code is unrecognized. That treats an unknown code as untrusted. But a newer platform sending codes our tables lack is the expected case, and the drop skips immediate_pull exactly when a drive turns PDS_INVALID, which is when its history matters most. The cause text can say "unknown" for codes the tables can't name. I still need to confirm that the cause-building code does this.

So I'm removing known_code and both drop paths. A missing drive joins the ineligible case in one silent return, and a WWN of 0 falls through the same way. The unit tests need to show no message for an unknown drive or WWN 0. They also need to show that invalid transitions with reason 99 or old state 13 still produce one dump and trace lines, with causes "valid->invalid(unknown)" and "unknown->invalid(drive_failure)". The daemon-level tests for SgStamping and KernelEvent should expect zero mentions of the vanished drive's WWN after log_from.